The test suite is meant to stay lean and focused, but the about-box tests include one that checks wording in two interface languages. It hard-codes version strings and changes the shared language catalogue. I want that test dropped so this file covers only the about box's behaviour.

The about-box file has a test, AboutBoxSpeaksTheLanguageInForce. It fills the shared catalogue with English, triggers the "N8" action and checks the window title "About..." and the text of the "Label3" label. Then it refills the catalogue with Russian and checks the Russian version string. It is the only test here that needs QLabel. It pins exact version-and-year text, so any wording or version bump breaks it. It also changes global catalogue state. It happens to end on Russian, which is probably the default, but that is still worth confirming. The parameterised closing and disabling tests do not depend on any of this.

I remove the test and the QLabel include that only it uses, and leave the AboutBox suite and its instantiation untouched. I am trimming the editor tests in the same pass. Whether catalogue switching for the about box is still covered anywhere else needs a check. If it is not, that should be a deliberate choice rather than an accident. The file must still compile and the remaining tests must pass.